The plist writer keeps its own private way of turning floats and doubles into text, so other code that writes numbers has no shared, locale-independent counterpart to parseDecimal. Writing NaN or infinity also produces text that will probably not read back as a real.

Today the writer has a helper, plainDecimal, in its anonymous namespace. It calls std::to_chars with chars_format::fixed into a 512-byte buffer and returns "0" only when to_chars reports an error. Fixed format without a precision gives the shortest text that round-trips, with no exponent, and it does not depend on the C locale. That is the right counterpart to parseDecimal, but nothing outside the writer can use it. A non-finite value also goes straight to to_chars, which writes something like "nan" or "inf" instead of a number. I plan to move the helper next to parseDecimal, declare it in the header, and have the writer call it. Moving it is better than copying it into each place that needs it.

I keep separate float and double overloads sharing one template. If everything went through double, a float such as 0.1f would be widened first and written as a long string instead of "0.1". I also add an std::isfinite guard that returns "0", the same value parseDecimal gives for no number. The writer no longer needs <charconv>. The file that now holds the helper probably needs <charconv> and <cmath>, and I still need to check that. Tests should pin down that 0.1f gives "0.1", that a large double such as 1e20 has no exponent, that NaN and infinity give "0", and that values pass through parseDecimal unchanged.